A job's folder is checked for stray files that the job does not name, and the job's own file sits in that same folder. That file should never count as a stray, whatever it is called. Otherwise opening, re-checking or saving a job can refuse the job because of its own file.

Today extraFileRefusal builds its set of named paths from job.image.path and every entry in job.files. It then walks the folder recursively, including hidden and system files. Each found path is made relative to a QDir rooted at the folder and converted with fromNativeSeparators. Nothing in that set is the job file itself, and the file lives in the folder it describes. It can only escape being treated as extra if it is skipped elsewhere, probably by its suffix. I would rather not depend on that. Save as Job now forces the job suffix onto the chosen name, and the folder may hold other job files. Recognising the job's own file by a naming rule is fragile. Naming it exactly is not.

So I give extraFileRefusal and checkJobFiles a jobFile parameter, and checkJobFiles passes it through. I add jobFile to the named set in the same relative, forward-slash form used for the found paths, which means the QDir has to be built first. In the callers, openJob and jobChangedRefusal pass opened.path, and makeJob passes jobFile.absoluteFilePath(). If the job file lay outside the folder, its relative path would start with "..". That is harmless, because no found path can match it. The tests need to pin down three things. A job written into its folder must open and re-check cleanly. Save as Job must produce a file that openJob accepts. An unrelated stray file must still be refused. The existing tests also move to the .job name.